The label that names the curves' memory, "n_thresholds … with n_simulations … (curves)", is built in two places in the HTA code. It is built once when the input is checked and again when the per-simulation curve arrays are allocated. Because the text is copied, one copy can be edited and the other left as it was. The up-front size check and the later allocation failure would then describe the same memory differently. I want one definition of that label, used by both paths, so that messages about the curves always read the same.

Right now check_hta_input, when in.roc is set, calls check_size with a string it puts together inline from in.n_thresholds and in.n_simulations, plus curve_bytes(in.n_simulations, in.n_thresholds). start_runs does the same concatenation again for allocate_for, around a lambda that sizes curve_x, curve_y, area and overall_rate. The two strings are identical today only because someone typed them the same way twice.

I'll add one small helper next to need and median_of in the anonymous helpers. It takes a const str_hta_input& and returns the std::string, and both call sites will use it. Calling curve_bytes and then pairing it with the label inside one wrapper would work too. But check_size and allocate_for take different trailing arguments, so a shared wrapper would be awkward. Naming only the label keeps both calls readable. The helper takes the whole input rather than two integers, so callers can't swap n_thresholds and n_simulations. It uses std::to_string on the same fields in the same order, so the text stays exactly the same. The lambda body in start_runs is left as it is; only the indentation changes once the call is shorter.

Nothing else needs to change for this. I should still check whether other code puts together the same curves label. A test should check that the size-check error and the allocation error both contain exactly "n_thresholds N with n_simulations M (curves)" for a roc input that is too large. That way a later edit to the wording can't make the two drift apart.